The data grid still squeezes amounts that are a little too wide, shrinking the glyphs until they fit. Texts should never be squeezed: a text either shows whole at normal size or ends with "…", with the whole text in its tooltip. The grid also still offers a flat row-times-columns text accessor that no window uses any more, and it should go. Finally, selChange should report each of the person's moves exactly once, with the selection the move ends in and never a cell passed on the way, because windows act on every report. The grid's tests should pin all three down.

The grid's tests still encode the old behaviour in three places. One test exercises TextArray and SetTextArray, addressing cells as row * 4 + column. The text-fitting test expects GridCellDelegate::FitText to return a scale below 1.0 when the amount is a tenth too wide, and to elide only at half width. The selection test counts selChange with a QSignalSpy and checks Row, Col and RowSel after each step, so it never sees what the grid reports at the moment of each signal.

TextArray is leaving the grid's public operations; the header comment stops listing it. Its test therefore goes, but two of its checks still matter and have nothing to do with flat addressing. The title row acts as the horizontal header, so header column 1 reads "a1". TextMatrix(9, 0) lies outside the grid and returns an empty string without crashing. I move both into SettingRowOrColMakesTheCurrentCellTheSelection, which uses the same fixture, so they keep running.

For fitting, squeezing is dropped: a text a few pixels too wide becomes hard to read and looks different from its neighbours. The delegate can still give the width a cell needs for a text, and visualRect hands the painter that column width less the grid line. So the sharp test is at the boundary. At that width less one pixel, FitText must report the amount whole. One pixel narrower, it must report it not whole and ending in "…". That pins the margins exactly, not only "somewhere between 90% and 50%". I keep the tooltip half of the test as it is. The test is renamed and its comment reworded, because "narrowed" no longer describes what happens.

For selChange, a count plus a final state hides a grid that fires on an intermediate cell, or fires twice for one move. A mouse press followed by a release could do this, and so could a keyboard move that sets the row before the selection corner. So I connect a lambda that records Row, Col, RowSel and ColSel each time the signal fires, and compare the whole list at the end. The programmatic SetRow, SetCol and syncView must record nothing. I also add a Shift+Down after the Shift+Right, so a selection grows in both directions. Then Down from (1,0) records {2,0,2,0}. Shift+Right records {2,0,2,1}, and Shift+Down records {2,0,3,1}. The click on view row 2, column 2 is grid row 3 because the title row is the header, and it records {3,2,3,2}. Exactly four entries show each move is reported once, in its final state.

The grid code has to match these tests. The delegate's fitting loses its scaling path and gains a way to state the width a text needs. The selection handling may need to hold its report until a move is complete. The plain model's per-cell colours are going as well, with the entry window's own model supplying colours. Nothing in these tests set colours, so they need no change for that. The entry window tests are being reworked for columns that fill the grid, and they lean on the same fitting check, so both must agree on what "whole" means.

One thing still needs a look. With squeezing gone, any other caller that read the scale from FitText must be found and updated.